The launcher's C++ sources drift from the project's formatting style. Namespace-closing comments use two spaces, short conditionals sit on one line, and some argument lists wrap well before the wider line limit. Bring these files into line so that formatting-only noise stops showing up in later reviews.

In this file the only deviations are the two-space gap before the "// namespace" comment that closes the anonymous namespace, and the launcherHome call to appendArgument in buildLaunchCommand, which is split over two lines though it fits on one at the wider limit. The other files have the same kind of drift. There are misaligned trailing comments in the LaunchCommandParts struct, single-line if-returns in launchInstaller and prefixCommand, a wrapped ternary, a brace initializer, and a trailing blank line at the end of the header. The right fix is to apply the formatter's settings the same way everywhere, not to hand-edit just the lines that stand out.

Nothing about behaviour should change. The order of the pieces in the launch command stays the same. So do the -D property names, the commandOverflow handling and the LaunchCommandParts field order. The check is that the code builds and the existing launch-command tests still pass without edits. A test that builds a command from known parts and compares the exact string would confirm this.